The network benchmarks still rely on their own private peer helpers under the bench tree. Those helpers build messages with the game's own message types and leave closing every socket to the caller. That duplicates what the test suite now uses to play a remote machine byte for byte. It also means the relay-latency benchmark sends whatever the game's encoder produces, not records written independently of it. The benchmarks should use the same peer support as the tests, speak raw wire records, and manage their sockets automatically, so that one definition of the wire covers both.

Today `joinHost` makes up to 200 attempts. Each attempt calls `connectPeer()` for a bare file descriptor, waits up to 1000 ms in `readRecord` for a `NetMessage`, and accepts it if `netMessageType` says `MSG_WELCOME`. Otherwise it closes the descriptor by hand and sleeps 10 ms. Each iteration of `relayLatency` does three things. It writes a `MSG_STATE` from B so the host keeps B. It builds a rocket with `makeControlMessage` and patches `word[3]` to 300 and `word[9]` to a sequence number. It drains B, times a write from A, and reads B until the matching rocket arrives. At the end both descriptors are closed explicitly after the host is killed.

The problem is that all of this goes through `bench/net/bench_peers.h` and the game's own `NetMessage` layer, while the tests now have a peer in `tests/support/peer.h` that sends and receives raw 40-byte records. Keeping two peer implementations invites drift. Building the rocket through the game's constructors also means the benchmark only ever sends what the encoder already agrees with. I want the benchmark to write the words itself, the way a foreign client would. Type goes in word 0, slot in word 1, rocket index 0 in word 2, 300 in word 3, and the sequence in word 9, with every other word explicitly zero. B's keep-alive becomes just type and slot.

I could keep `bench_peers.h` and add a byte-level mode to it, but the test peer already exists and already carries the record helpers (`recordType`, `recordSlot`, `recordWord`). So I'll switch to it. `joinHost` will return the peer object, with an fd of −1 meaning failure. Draining becomes `receiveBytes(0)`. I need to confirm that a zero wait reads and discards whatever is pending without blocking. The explicit `::close` calls go away, and on the failed-welcome path nothing closes the socket by hand any more. That only works if the peer closes its descriptor on destruction and moves cleanly when returned by value, so I have to check both before relying on them. Short-circuiting on `p.fd >= 0` keeps a failed connect from reaching `receiveRecord`.

The host-frame benchmark has the same dependency and changes alongside. Its peers become an array of peer objects. Because it sends real player state, it still encodes through `encodeNetMessage` into a record before sending. Once nothing uses `bench_peers.h`, it can probably be deleted, and the benchmark build rules need a look so they link the test support code.

Benchmarks don't assert anything, so correctness rests on the record tests. They should pin down a few things: each message type encodes to exactly the ten words, least significant byte first; decoding and re-encoding gives back identical bytes; and a joining peer's first record is the welcome for its slot. With that in place, a hand-built rocket record in the benchmark means the same thing to the host as one from the game.